The caps-parsing helpers that read frame rates, sizes and string fields each repeat the same walk: fetch the field, stop if it is missing, then treat it either as one value or as a list of values. The string reader even writes that walk out differently from the other two. This makes the three easy to drift apart and tedious to extend. I want all three to walk a field the same way, from one place, without any change to the formats they report: same ranges, same sizes, same strings, and still nothing for a missing field.

Today `frameRates`, `sizes` and `strings` each call `gst_structure_get_value` and return an empty result when the field is absent. `frameRates` and `sizes` then define a local `addValue` lambda and call it either once for a plain value or for every entry when `GST_VALUE_HOLDS_LIST` is true. `strings` does not use a lambda. It checks `G_VALUE_HOLDS_STRING` on the value itself and otherwise iterates a list, checking each entry for a string. The per-item logic differs between the three, but the "single value or list" dispatch is the same code written three times.

I plan to pull that dispatch into one file-local helper in the anonymous namespace. It takes the structure, the field name and a callback, and returns quietly when the field is missing. Each reader keeps only its per-item rule. For frame rates that is fraction versus fraction range, with 0/1 giving no range. For sizes it is an int or the max of an int range. For strings it is a string check. I pass the callback as a `std::function<void(const GValue*)>`, which needs `<functional>`. A template parameter would avoid the type-erasure cost, but these run once per caps structure while enumerating formats, so a plain function with a readable signature is the better trade. I also considered collecting the items into a vector first, but that only adds allocation for nothing.

I need to check that `strings` behaves exactly as before under the new shape. Before, a plain string value was appended. A list had only its string entries appended. Any other plain type gave nothing. With the shared walk, a plain value goes to the callback and is appended only if it holds a string. List entries get the same check. The outcomes are identical.

For all three readers, a list entry of an unexpected type is still skipped, and a missing field still yields an empty result. A nested list, or a `GstValueArray` rather than a list, is not expanded now and will not be after either. The helper only unwraps one level of `GST_VALUE_HOLDS_LIST`. I leave that as it is, because this is meant as a pure restructuring.

Nothing outside this file should need to change, since the helper is internal and the readers keep their signatures. A test should pin down each reader against a single value, a list, a missing field, and a list mixing wanted and unwanted types. For frame rates it should also cover a fraction range and a 0/1 rate producing no range. For sizes it should cover an int range reporting its maximum. If such tests already exist, they should pass unchanged, which is the real check here.